Our tests use several separate helpers to swap in one part of the installed platform for the life of a test. One helper stands in file types, another the HTTP client, and a local class in the folder search fixture stands in volumes. Each one repeats the same forwarding of every platform service to the platform it replaced. Whenever the Platform interface gains a service, every copy has to be edited. I want one shared test helper that lays any single service over the current platform, so tests read the same way and there is only one place to maintain.

The icon image list tests build an overlay out of a FileIconTypes or a ThemeFileTypes and keep it alive for the whole test, so that IconImageList and the code it calls see those types through platform::currentPlatform(). Other tests follow the same pattern with their own helpers. The update fetch test and the WinInet client test use HttpOverlayPlatform around an HttpClient. The folder search fixture defines VolumesOverlayPlatform inline. That inline class shows what each of these helpers looks like: it saves the previous platform, installs itself, restores the previous platform in its destructor, and forwards files, processes, system, text, clock, fileTypes, http, resources, disks and digests while answering volumes itself. Every variant repeats that whole list.

I'll add a single PlatformOverlay in the test support folder. It will have one explicit constructor for each service type it can replace: FileTypes, HttpClient and Volumes at least. Overloading on the service type is better than a template keyed on a member, because call sites stay as short as they are now: you pass the service and you are done. The only change in this file is then the include and the type name in six places. I'm keeping the object const where it already is. Overriding methods are non-const, but constness of the overlay object itself doesn't matter because the platform is reached through the installed pointer. That is the same as some current uses, such as the WindowsFileTypes test, where the helper is also held const.

Edge cases are mostly about lifetime and nesting. TypeIconLookupTest already holds one overlay as a fixture member and then builds a second one for each case inside a test body. Each overlay must restore exactly the platform it found when it was created, so the nested one has to unwind back to the fixture's overlay. The class should not be copyable, since a copy's destructor would reinstall a stale previous platform. ThemeFileTypes and FileIconTypes both have to bind to the FileTypes constructor. CountingFileTypes and FakeVolumes must also resolve to exactly one overload each, so that no call is ambiguous.

Elsewhere, the WindowsFileTypes test, the type icon lookup test, the update and WinInet tests, and the search fixture all switch to the new header. I'll drop the VolumesOverlayPlatform class and probably delete the old FileTypesOverlay and HttpOverlayPlatform headers, checking the build files for references. The existing tests are the check here: the icon list tests should still see their fixed keys and their missing-icon results. The nested overlay in the lookup test should still apply per case. These should pass unchanged.